The element count kept for each item's original tensor in a data packing is an int. A shape whose dimensions each fit in an int can still hold more than an int can count. For example, 3 × 1431655766 wraps to 2, and validation then accepts that wrong count as matching. Counts should be exact in 64 bits. A negative size, or a product too large even for 64 bits, should be refused with std::invalid_argument and not wrap silently.

Today DataPacking stores numSlotsInOrigTensors as a vector of int. validate() recomputes each batch's count by multiplying origShape into an int. The Python binding's makeDataPacking multiplies into a long but then casts to int before calling setNumSlotsInOrigTensor. Both paths therefore truncate in the same way, and the assertion compares two equally wrapped numbers, so an oversized tensor passes. I will widen the stored counts, the getters and the setter to std::int64_t. Both places need the same product, so I will put it in one static countElements on DataPacking that multiplies with __builtin_mul_overflow. It throws invalid_argument on a negative size or on a 64-bit overflow. Patching each loop separately would be error-prone, and merely widening the loops would still let a negative size or an overflow pass unnoticed.

Edge cases: an empty shape counts 1, a zero dimension counts 0, and {2147483647, 2147483647, 4} should throw. Beyond DataPacking itself, the binding must call countElements, and callers of getNumSlotsInOrigTensors that expect a vector of int probably need a look. Tests should cover 3 × 1431655766 and 65536² being counted whole. validate() should pass with the true count and assert with the wrapped value 2. The tests should also cover the throws, and the existing test's vector comparison must change to int64_t.